The check for "at least 16 bytes left" before an SSE2 block load is spelled out by hand in several scanners: the JSON string checker and writer here, and the line indexer elsewhere. Some use pointers, some use unsigned offsets. We want one shared, clearly correct definition so these scanners cannot drift apart at the boundary.

Today the plain-string check loop and the 16-byte loop in write_json_string both test `end - s >= 16` on pointers. The line indexer does the same test on values of its `Offset` type, stepping with `static_cast<Offset>(at + 16)`. Each loop loads an unaligned 16-byte block, so the condition is what keeps every load inside the input. Repeating the subtraction by hand hides that contract. With unsigned offsets it also invites a wrap if someone later writes it as `at + 16 <= end` or lets `at` pass `end`. I'll add one small helper, block16_before(position, end), that works for both pointers and offsets, and call it from all three loops. I won't keep separate pointer and offset versions.

The semantics must match what each loop does now exactly. With 16 bytes left it takes one more block, with 15 it drops to the tail. The tails are not changed. In the indexer that tail re-reads the last 16 bytes of the line when bytes remain (`at < end`) and `end >= 16`. Tests should run every site on lengths 0, 15, 16, 17 and 32. Escaping output and line positions must come out the same, with no read past the buffer.